The offer comparison's words (its figure names, "never", "from the start", the cost announcement and the others) cannot be translated today: the translation tools never collect them. The rows about the first years also hard-code English plurals, with one wording for a single year and another for several. Every one of these strings should be collectable and translatable in the "OfferComparison" context, and the year rows should follow each language's plural rules. English output should not change, including "the first year" when the horizon is one year.

Right now every user-visible string in the comparison goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "OfferComparison" context. At run time that works. But lupdate only recognises translate and tr calls that take literal arguments, so it never sees the strings behind Tr and the translation files stay empty for this context. The same need runs through the printed schedule's words and the offer reader's messages, which are moving from QStringLiteral to translate calls in this same effort.

I could keep Tr and teach lupdate to treat it as an alias. That option would have to be carried in every build and every translator's invocation, and the helper saves very little. Writing QCoreApplication::translate("OfferComparison", ...) at each call site is longer, but the extractor picks it up with no configuration, and a reader sees the context at the call. So I drop Tr and spell every call out: the em-dash note in PercentCell, "payment %1 (%2)" in PaymentText, the break-even words, the figure names, and the announcement strings in CostAnnouncement. The announcement keeps choosing between the "less than" and "more than" templates before the shared .arg, and the "same as" case stays where it is.

The year rows need more than extraction. FigureNames now does `one ? "…first year" : "…first %1 years"`, and that only fits English. Some languages have several plural forms, and a translator cannot express them through a two-way choice made in code. The right tool is the numerus form: "Interest paid in the first %Ln year(s)" with horizonYears as n, and the same for the cost and balance rows. The translation then carries every form, including "the first year" for one. Since %Ln formats the number itself, FigureNames no longer needs a QLocale. I drop that parameter and stop passing money.Locale() at the call in CompareOffers.

There is a catch. With no translator loaded, Qt substitutes the number but leaves the literal "year(s)", so English would read "the first 1 year(s)". The project needs an English translation with the numerus forms filled in, or the English wording gets worse. I still need to check that one exists and is loaded at start-up. Also, %Ln probably uses the default locale's digits rather than the locale the money formatter was given. Those may well be the same in practice, but I want to confirm how the application sets them up before I rely on it. I'll leave a short comment by the year rows saying the count comes from %Ln and that one year reads "the first year".

The other strings keep their exact source text, so existing behaviour and any tests that compare English output should be untouched. "Costs less than %1 from" still takes the first offer's name, or an empty string when there are no offers. The em-dash note keeps its \u2014 escape; I'll check that lupdate reads that escape into the catalogue correctly.

Tests should load the English translation and check three year rows. With horizonYears of 1 they should read "Interest paid in the first year", "Cost of the first year" and "Balance left after a year". With a larger count, such as 5, they should give the plural wording with that count. A test should also confirm that the remaining figure names, the three CostAnnouncement forms (same, less, more) and the break-even words "from the start" and "never" come out word for word as before. An extraction check that the "OfferComparison" context now lists these strings, with the numerus entries marked as such, would guard against a helper creeping back in.